Opening the account sheet (scheda) on a full month is slow. Sizing the columns means measuring the shaped width of every value in every column, and that takes far longer than opening the window itself. The column widths should stay exactly what measuring every value gives: no value cut off, and the same result after resizing the window or typing in a wider amount. The cost should scale with the few values that can actually be the widest, not with the whole grid. This matters because the sheet is opened often and a month can hold thousands of cells.

Right now larghezzeColonneScheda walks the whole grid in its minima lambda. For every column and every non-empty row it calls larghezzaTesto, which in the form is a font metrics horizontalAdvance plus a margin. It takes the maximum against the heading width. Every cell gets shaped, including the annotation column, whose width is then overridden by the remaining space anyway. That shaping is the cost.

My plan is to split the width arithmetic from the measuring. A second overload of larghezzeColonneScheda will take a ready array of widest values per column. The existing callback version will fill that array and delegate, so its behaviour stays the same and remains a reference. Then a new larghezzeValoriScheda finds the widest values cheaply. It estimates each text as the sum of its characters' widths, cached in a 256-entry table for Latin characters and a hash for the rest. Kerning only narrows a text, so the estimate is an upper bound. For each column except ColAnnotazione, it measures the four widest estimates unconditionally. Any other text is measured only if its estimate could still round above the best width found so far. Because the best only grows, a text skipped earlier could not have won later either. I prefer this to caching measurements or sampling. Sampling breaks exactness, and a cache still shapes everything on the first open.

There are edge cases. Rounding needs care: the estimate is fractional and the measurement is whole pixels, so the comparison must allow for the round-up. An empty column must give 0, so that the heading decides. A single narrow value still has to count, meaning a lone "1" gives its width plus margin.

For this file's test, I'll use a synthetic character-width function with several widths and a kerned "11" pair that is narrower than two ones. The fill is 2000 rows of mixed amounts, codes and numbers. The result must equal brute-force measuring of every non-annotation cell plus margin, and it must take fewer than 200 measurements. A second check clears the grid and leaves one "1" in ColUscite. The form test should also compare real widths with full measurement after opening, resizing and editing.